The install's free-space check sums each copy per volume, and it tells volumes apart by device number together with the free space each folder reports. If another writer fills or frees the disk while the check reads its folders, one volume can look like two. Its copies are then split and the floor is never tested against the whole. Volumes should be told apart by identity alone, and tests should be able to stand in for several volumes on one real disk.

Today the whole-install check in the installer groups folders by st_dev read straight from stat, plus the free-space reading. The free space exists only so a test's fake query can make folders on one device look like separate volumes. That couples the number of volumes to a reading that changes under a concurrent writer. I want a third query beside the existing free-space and block-size ones. It answers "which volume holds this folder" as an optional unsigned id, where nothing means it could not be read. The production answer is the folder's st_dev via stat, and a fallback fills an empty seam the same way orVolumeFreeBytes and orVolumeBlockSize do. Putting stat behind a seam lets tests assign fake ids per folder, so the free space no longer has to do that job. The installer can then drop its own sys/stat include.

The seam has to be threaded through the replace seams, the engine seams and the installer's Volumes struct. checkWholeInstall then keys on the id only and reads each volume's free space once, from the first folder seen on it. Folders whose id cannot be read fall together as one volume, which is the conservative choice. Tests should map the applications, temporary and home folders to distinct ids. They should check that copies bound for one id are summed and refused at the floor, and that changing free-space readings never change how copies are grouped.